Front ends that only want the results, such as a sweep, an experiment run without --out, or the marking commands, currently pay for work they never read. Each step redraws the gray Display256/Display128 pictures. The extraction transforms the full attacked plane into Y_wave only to keep its mid-band coefficients. Feeding an attacked picture in copies both planes. The workspace also allocates and zeroes Y_wave and the views even when they are never looked at. A workspace should be able to skip all of this while producing exactly the same results. It must also still be possible to switch back to full behaviour.

At present the TWatermark constructor sizes every buffer in full, including Y_wave_ at kHostPixels and Display256_/Display128_. Every step ends by copying its result into a view: CopyXhToXw, the attacks, GetP_wave, GetWa_wave, GetWr_wave and GetW_wave. GetY_wave runs FdctReals over the whole X_wave_real_ into Y_wave_. GetYr_wave then reduces that to the mid-band layout and stretches it into Display128. LoadAttacked assigns the caller's planes element by element. None of this affects X_hat, the scores or W_wave, but a batch run does it thousands of times.

My plan is a ResultsOnly mode on the workspace. While it is on, each step skips its view write. GetY_wave goes straight to Yr_wave_ through a mid-band-only transform, and GetYr_wave becomes a no-op because GetY_wave already filled Yr_wave_. I considered just not reading the views and leaving the allocations alone. But zeroed vectors cost page faults for memory that is never touched. So I'll add a constructor taking a Planes value that sizes Y_wave_ and both views to zero for ResultsOnly. SetResultsOnly(false) then has to resize those three back to full, or later steps would write out of bounds. Turning the mode on leaves existing buffers alone. In that case View() shows whatever was there before, which I'll document rather than clear. The default constructor delegates with Planes::All, so existing callers keep their behaviour.

For the input copy, SwapAttacked checks the planes with CheckAttackedPlanes and then swaps them with X_wave_ and X_wave_real_. The caller gets the previous planes back to reuse for the next attack. Experiment needs a matching ExtractFromSwapped, a constructor forwarding Planes, and a SetResultsOnly pass-through. The JPEG attack's scratch plane is a separate matter. It probably moves to a fused round trip outside literal forms, and the comment here should say only the literal path's scratch plane remains.

Tests should pin down a few things. For every attack and a fixed seed, a results-only run and a full run give identical X_hat, PSNR, NC and W_wave. Yr_wave from FdctMidBand equals FdctReals followed by Reduce. SwapAttacked rejects wrong sizes the same way LoadAttacked does, and it returns the old planes. A workspace built results-only and then switched off runs every step with views filled and no size errors.